Tests and tools answer the program's questions to the user through several separate mechanisms. Message boxes have a handler of their own. The animation import has its own static pair of answers, set and swapped back by hand. Each test has to know which mechanism goes with which dialog, and it has to remember to restore the previous answers. The goal is one place where a test supplies answers to any question, and those answers undo themselves when the test is done with them.

Today ImportAnimationDialog keeps a file-local static Questions struct holding `files` and `options` callbacks. `setQuestions` exchanges it and returns the old value. The test stores that old value in `m_previous` and puts it back in cleanup. If a test forgets, or sets the answers twice, the restore is wrong. Message boxes go through a separate `MessageBoxes::setHandler`, and the gauge programs use it. So every dialog that wants to be scriptable grows its own registry. I'm moving all of these into a shared Questions class. Its `answers()` gives the answers in force, and a `Scope` installs a copy of the outer answers while it lives, so the last scope made is the first undone.

In `importInto`, I now read `Questions::answers()` and use `pictures` and `importOptions`. When a callback is empty, the real file dialog or `dialog.exec()` runs as before. The existing check after the event loop, which tests whether the document or its edits disappeared, stays. Then I drop the nested struct, `setQuestions`, and the static helper. The tests hold a `std::unique_ptr<Questions::Scope>` and reset it in cleanup. The benchmark mains make a Scope on the stack and set `message`. The message-box test probably needs its handler signature changed to take `Questions::Message`. I should also look at whether MessageBoxes still keeps its own handler or now goes through the answers. The tests should pin down that imports still accept and cancel correctly, and that the answers end when the scope does.